Edits made in the pattern grid cannot be undone. Placing or removing an instrument with the mouse or the insert key, stepping a cell's level with the right button, typing a level digit, and deleting selected cells all change the grid directly and leave nothing in the undo history. The list panel, the pattern boxes and the save and load commands are being brought into the history at the same time. The grid's cell edits need to join it too, each as one named step such as "Place instrument" or "Delete cells". Then a slip in the grid can be taken back like any other edit.

Right now PatternGridView calls the grid-editing helpers straight on grid_. In mouseReleaseEvent, a right click calls stepCellLevel, and a left or middle click calls placeOrRemove. insertInstrument calls toggleCellInstrument, typeLevelDigit calls applyLevelDigit, and the Delete key calls deleteSelectedCells. None of these passes through anything that could record the change, so the undo history never learns about cell edits.

The other widgets are getting an EditRunner setter and a runEdit(editRunner_, name, fn) wrapper, so I'll do the same here. I'll add setEditRunner and an editRunner_ member, then wrap each mutation in a lambda passed to runEdit. I'll only wrap the call that changes the grid. The repaint, markChanged, and the patternChanged bookkeeping stay outside the wrapper, because the caller still needs their results. So the return values have to be captured by reference: stepped for the level step, result for placeOrRemove, and newRow for applyLevelDigit. Each one needs a sensible default in case the runner doesn't call the lambda, for example when nothing is connected. I'm assuming runEdit handles an empty runner by running the lambda directly, but that is worth checking. Those defaults are ToggleResult::Nothing, row_ and false, and each means "nothing happened".

The step name for a toggle depends on what the toggle will do. If the current cell already holds the instrument, the step is "Remove instrument", otherwise it is "Place instrument". A small helper, toggleStepName, works this out before the edit runs, so the name matches the actual effect. The right-click level step keeps its note that it never sets patternChanged, because the wrapper doesn't change that.

Whoever builds the view, probably the main window, has to call setEditRunner with a runner tied to the history. A test should check several things with a runner that records names. A left click on an empty cell records "Place instrument". A click on a cell holding the instrument records "Remove instrument". Delete records "Delete cells". A digit records "Set level". A right click records "Change level". Undoing each one should restore the grid. The test should also confirm that clicks with no effect still return early without calling markChanged.